The destructive-action buttons in the widget dialog presenter keep the error colour of the theme that was active when the dialog was built. When the user switches theme while such a dialog is open, those buttons still show the old red. Destructive buttons should recolour along with the rest of the UI.

In WidgetDialogPresenter::build, every button whose label is in request.destructiveActions gets the "destructive" property. It is then given a one-off style sheet whose colour is AppColors::errorBackground().name(), resolved once at build time. Nothing reapplies it later. A theme change leaves the literal hex string behind, and that string overrides whatever the new palette says.

Other dialogs and screens are being moved onto the theme-follower helper, which takes a sheet with role placeholders such as @errorBackground and re-resolves it whenever the theme changes. I'll use its styleSheet entry point here too, so the button shares that mechanism instead of getting a custom listener. That means adding the utils/theme_follower.h include. The dialog can be destroyed mid-theme-switch, so I'll want to confirm the helper ties its lifetime to the widget. A test should build a dialog with a destructive action, switch theme, and check that the button's sheet now carries the new errorBackground colour.